When the join runs its hidden tool, the tool inherits whatever current folder the program has, often the last folder a file dialog browsed. Windows searches the current folder for the DLLs a program loads, so the tool can pick up the wrong DLLs or fail to start. The tool should always run from the application folder. Callers should also be able to say what happens when the window is closed while the tool runs, instead of the program always ending at once.

Today `Form1JoinHost::RunTool` opens the null device for standard input, points output and errors at an `OutputCapture` (or the null device when no capture file exists), and calls `RunAndWait` without a current folder, so the child inherits ours. `RunAndWait` now takes a `RunOptions` carrying the std handles, a current folder and an optional `finishIfClosed`. I rename the host method to `RunHiddenAndWait` and pass `form_.ApplicationFolder()` as the folder. I fix the folder here, where we start the tool, rather than resetting the process's current folder after each dialog, because any later dialog could change it again. `finishIfClosed` goes straight through: when it is given, closing the window makes the program wait for the tool, report how it ended and then quit. When it is absent, closing still ends the program at once.

On handles, if `OpenNullDevice` fails I pass a null `HANDLE` explicitly, matching what `OutputCapture::Handle` now returns when it has no file, instead of relying on what `Get()` yields on an empty holder. I also rename `ReplaceFile` to `RenameReplacing`, which probably avoids a clash with the Win32 `ReplaceFile` macro. The scripted test host needs the same signature changes, and its log lines can stay as they are. Tests should pin down that the join still logs the same "run" and "replace" steps. The exit-status wording in the join command deserves checks of its own: loader codes, crash codes and plain exit codes.